The XKB keymap test that checks only the unshifted and shifted levels count sets up a local type alias that is used exactly once. This is part of a wider tidy-up of the test sources. The alias should go, so the expected key sequence reads directly where it is compared.

Today `OnlyTheUnshiftedAndShiftedLevelsCount` declares `using Keys = decltype(keys);` just before its final `EXPECT_EQ`. That single use only builds the expected list of key events: shift down, Y, Z, Y up, shift up, Z up. A one-off alias adds a name the reader has to resolve and saves almost nothing. I'm already trimming other test files the same way, for example dropping an unused `chrono_literals` directive. So I'll write `decltype(keys){...}` inline in the comparison instead.

The braced list must stay wrapped in parentheses. Its commas would otherwise split the macro arguments. I'll also re-indent the entries under the new opening. `decltype(keys)` names the same type the alias named, so the expected value, its element order and the assertion are all the same as before. The earlier `press` expectations, including the rejected `XKB_KEY_EuroSign`, stay as they are. The test should still pin down exactly that six-event sequence. No other code needs to change for this file.